When a calculation's catalogue read fails, the window is meant to look exactly as it did before. Today a heading fitted to a long text can come back with the wrong font size or alignment. Restoring the earlier results should bring back how each control looked, not just its text.

Right now ResultSnapshot keeps only the text of each label or text box, plus the processor list's entries and current item, and restore() only puts those back. A heading may have had its font shrunk and its alignment changed to fit a long text, so its look after restore can differ from what was there before. Form1 and Form3 work around this by calling HeadingFit::setText on Label15 or Label2 after restore(). That refits the restored text rather than bringing back the earlier look, and each window has to remember to do it.

I'll store the text, font and alignment together for each control, in one list of small records in place of the bare string list. The font is stored for every control. Alignment applies only to a QLabel, and restore() sets it only for labels. Once this is in, the two HeadingFit calls after restore() go away, and any other callers that refit after restoring probably need the same check. Controls that were deleted are still skipped.

A test should fit a long heading, take a snapshot, start a calculation that changes it, make the read fail, and check that the heading's text, font point size and alignment all match what they were before.